The safe-write tests keep their own private table of failure points (open, write, write after 5 bytes, flush, sync, rename) and a small wrapper for injecting them. Other tests that want to check "fails at any step" behaviour would have to copy that table, and copies drift: when a write step is added, one list gets it and another quietly does not. I want one shared source for "every way a write can fail", with a readable description of each fault for trace messages, so every test that sweeps failure steps covers the same steps.

Today the test file has a local `Fault` struct holding a label, a `WriteStep` and an `afterBytes` count, a `Faults` array of six entries, and a protected `inject` helper that turns a file name and a `Fault` into a `WriteFault` and passes it to `InjectWriteFault`. The whole-file test and the new-file test loop over `Faults`, and the single-fault tests build `Fault` literals, some with labels that are never read. The record-write cases even nest a `Fault` with an empty label only to carry a step and a byte count.

The problem is that the list of failure points lives in one test file. It is really a statement about the write machinery — these are the steps a safe write goes through — so it belongs next to `WriteFault` and `InjectWriteFault`, where any test can ask for it. The label in `Fault` exists only to make `SCOPED_TRACE` and failure messages readable, and a description derived from the `WriteFault` itself does that job without a hand-written string that can disagree with the step.

So I am moving the sweep into shared test support: a function that, given a target file name, returns the `WriteFault` for every step, including the mid-write cut after a few bytes, and a function that renders a `WriteFault` as text. With those, the local struct, array and `inject` wrapper go away, and the loops iterate `WriteFault` directly, calling `InjectWriteFault(fault)` and tracing with the described fault. I considered keeping `Fault` and only moving the array, but then every caller still needs a conversion step and a label; putting the target into the generated faults removes both. The record-write cases become plain `step` and `afterBytes` fields, since they choose specific faults on purpose and should not pull from the sweep.

One detail matters for the single-fault call sites: the batch test will write `WriteFault{QStringLiteral("B.txt"), WriteStep::Sync}` with no byte count, so `WriteFault` needs `afterBytes` to default to 0. I have to check how it is declared and add a default member initializer if it lacks one; aggregate initialization with a trailing member omitted should then still compile. The restore test keeps its explicit 5-byte cut as a direct `WriteFault`.

The shared sweep must keep the same coverage as the old table: open, write at zero bytes, write after five bytes, flush, sync and rename. If it dropped the partial write, the "no half-written file" checks would lose their most telling case. The description should name the step and, for a write, the byte count, so two write faults are distinguishable in a trace. The whole-file test now builds its trace from `writer.label` followed by the description, which reads as well as the old "failing at" wording.

Behaviour of the tests should not change: each writer still gets its old content restored after every fault, no `*.partial-*` leftovers may remain in the root or `Backup`, and a new file that cannot be written must not exist afterwards. After the move I want the suite to run with the same number of fault iterations as before, and the failure messages to name the step clearly enough that a regression in, say, the sync path is obvious from the output alone. Other suites that currently hand-roll fault lists are probably good candidates to switch to the shared sweep next, but that needs a look.